The benchmarks that report allocation counts each carry their own copy of the replacement global operator new/delete and counting logic. The copies have already drifted: one counts with thread-local variables, the other with process-wide atomics. I want a single shared allocation counter used by every benchmark, so the reported allocation figures mean the same thing everywhere and only one version needs maintaining.

This frame benchmark replaces global operator new, new[], delete and delete[] (including the sized forms) at global scope, with its counting helpers in an anonymous namespace. It keeps an atomic `counting` flag and an atomic `allocations` tally with relaxed increments. `runFrames` warms up with 30 frames, resets the tally, enables counting around the timed loop, and reports `allocs_per_frame`. The refresh benchmark repeats the same replacement but uses `thread_local` flags, which is how the two copies drift. I move one implementation into a shared `allocation_counter.h`, exposing `qv::bench::countingAllocations` and `qv::bench::allocationCount`. Both benchmarks include it and drive those variables. I keep the atomic variant rather than the thread-local one because it is simpler to share and it also counts allocations made on other threads while counting is on.

That choice changes what the refresh benchmark measures. Previously it counted only the benchmark thread. Now it resets the global count before each `tick()` and adds the loaded value into its local total. If `tick()` hands work to other threads, their allocations now appear in `allocs`, and that still needs a look. The header defines the replacement operators, so each including benchmark must be its own executable; otherwise the definitions collide. A check should confirm that `allocs_per_frame` and `allocs` still report sensible steady-state numbers after warm-up.